The CpuSurface class names its pixel side-length limit in lowercase, max_side, which breaks the project's convention of upper-case names for constants. Rename it so readers can see at once that it is a compile-time constant. The limit's value (32767) and resize's behaviour must stay as they are.

CpuSurface declares a static constexpr uint32_t limit of 32767, with a comment saying X drawables are limited to that many pixels a side. Today it is called max_side. CpuSurface::resize rejects a zero width or height, or a side above that limit, and it builds its error message from the same constant: "Cannot make a surface of {}x{} pixels (sides must be 1 to {})". The lowercase name reads like a member variable, not a constant. I'm renaming it to MAX_SIDE and leaving the value, the bounds checks and the message text as they are.

The doc comment on resize in the header names the constant, so it changes too. Because the constant is public, other code may refer to CpuSurface::max_side. I need to search the whole project for uses, since any I miss will stop the build. A test should check that resize still accepts sides of 1 and 32767, and still rejects 0 and 32768 with the same message.